The tool windows opened from the tools menu (history, ticket entry, winnings check) each spell out their own window frame flags and their own F1-to-help wiring. They should share one definition of the frame (title, system menu, close button, no minimise or maximise) and one way to bind F1 to a help page. Then the windows stay consistent and later tool windows can't drift.

FormHistory, FormTickets and FormCheck each pass their QDialog the same literal combination, Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. Each one also builds a QShortcut on Qt::Key_F1 in buildControls and connects it to a lambda that calls Module1::ShowHelpPage with a hard-coded page. The same code is copied three times. Changing the frame or the help binding means touching every form, and a new tool window would probably just copy it again.

I'll put the flag combination in look/programstyle.h as a constexpr Qt::WindowFlags, since that header already owns how the program's windows look. The F1 binding goes in Module1 next to ShowHelpPage, taking the window and the page. The lambda has to capture the page by value, because the callers pass temporaries. It should use the window as the connection context so it dies with the dialog. The forms then drop their QShortcut include and Module1 picks it up. The module1 header only needs a forward declaration of QWidget. A test should check that each dialog still has exactly those flags and that F1 still leads to the right page: history.htm for history, tickets.htm for both ticket forms.